The first Compare builds the comparison file dialog on the spot, and building it makes the player wait more than a frame. The dialog should be ready before the player needs it, prepared quietly once the window has been on screen for a while. Preparing it must never show it, take the focus from the list, or take activation from the main window. A Compare that comes sooner should still work and should find the dialog configured as before.

Today OpenDialogEnemy creates the QFileDialog lazily. On the first call it sets its title, object name, modes, name filter, suffix and detail view, calls ShowFileDetailsWhole, and installs the event filters. All of that work falls on the player's first Compare. I want to split the construction into parts that are built one at a time while the event loop is idle, starting some delay after the first frame. The first moments after the first frame belong to the player's first keys, and a session that ends quickly then never pays for the dialog at all. OpenDialogEnemy then only finishes whatever parts are still left, so a Compare that comes early still gets a complete dialog. A member counter records how many parts exist. I prefer this to building everything in one deferred slot, because one big slot would still stall a single frame.

The existing openDialogConfiguration test becomes data-driven. One row compares right after the first frame, while the dialog may still be only partly built. The other row waits until the dialog exists, then checks that it is hidden, that the list still has the focus, and that the main window is still the active window. In the idle row the dialog is no longer the process's first, so its directory may have moved to where the last dialog was. I skip the current-path check there and keep the checks on mode, view and single construction.